When record rows are renumbered, deleted or filled in, the cells the step doesn't touch come back altered: blanks around a cell's text are lost, so "1; a ;2;Q235" no longer reads back as written. A new record built from an attribute value such as " 轴 " loses its blanks the same way. Every cell should stand exactly as it was or as the attribute holds it, with only the number or the filled cells changing. A ';' inside a cell must still survive the file, and an empty cell must still read back as one cell. Otherwise a plain renumbering silently rewrites the user's data.

CRecordRows builds and rewrites row texts in three places: BuildRecordTextForValue for a new record, SetNumber when a row's number changes, and AddNumbers when a row's empty cells are filled from the part's attributes. Each one joins its cells again with JoinRowCells; SetNumber first splits the row with SplitRowText and changes a cell, while BuildRecordTextForValue builds its cells with BuildRecordCells. The damage must happen in that join, since the number or the filled cells are the only cells these steps mean to touch. JoinRowCells probably trims each cell while it escapes it. For a table file's row that is fine, but here it also changes every cell the step never meant to change.

I don't want to change JoinRowCells itself. It is the shared rule for the table files' rows, and other callers probably rely on its trimming. I still need to check which callers there are. So I'll add a small join in this file, JoinRecordCells, that keeps each cell as it stands. It doubles every ';' with DoubleSemicolons so the cell splits back whole, and it writes an empty cell as one blank. Without that blank, an empty cell between two separators would become ";;", which reads as an escaped semicolon and would merge its neighbours. I'll use this join in those three places. BuildRecordText goes through the value path, so it gets the same treatment. The class's header comment currently says row texts simply follow the table files' rules. It needs to say instead that cells stand untrimmed, with ';' doubled and an empty cell as one blank.

Some edge cases need care. A row whose number cell is no integer, like "x;c;2;Q235", must be passed over: it takes no number and does not move the renumbering on, and its text stays as it was. When AddNumbers finds nothing to fill, it must return FALSE and leave the row text alone, because it only rejoins when something was modified. That keeps a cell like " 2 " untouched. When it does fill a row, a cell holding only blanks counts as empty. If the part has no value for that field, the cell comes back as the single blank, so "2; ;2;  " becomes "2;new;2; ".

For new records, a field the part lacks, such as material when only "名称" is set, yields an empty cell, which must be written as " ". The quantity column still defaults to "1". So an inserted row comes out as "1;new;1; ".

Deletion renumbers the rows that remain. Their cells, such as "c " and " Q", must keep their blanks after the number is rewritten.

The test should be table-driven over insert, delete and add. It should cover a row that is skipped for having no number, and an add that changes nothing, checking both the return value and the exact row texts. A second test should pin down a built record. An attribute " 轴 " has to stay with its blanks, and an attribute "a; b" has to come out as "a;; b". A value-built record with no entity should give " A; ;1; ".